Loading a large point set builds millions of scene objects, and each one carries its own object-name string even though almost none of them are ever named. That wastes a lot of memory. Unnamed objects should cost nothing for a name, while naming, reading and copying objects keep working as before.

Today `trelBaseObject` holds `objectName` as a `trelRope` by value. Every box, cone and point therefore pays the full size of a rope, whether or not anything calls `SetObjectName`. In a point set that adds up across millions of objects. I will store the name behind a `std::unique_ptr<trelRope>` that stays null unless a non-empty name is set. Setting an empty name resets it to null, so "unnamed" has a single representation. A `std::optional` would still reserve the rope's storage inline, so it saves nothing here.

A `unique_ptr` member removes the implicit copy, and derived objects are probably copied. So I will add a default constructor plus a copy constructor and copy assignment that go through `SetObjectName`, with a self-assignment check. That gives each copy its own rope and clears the name when an unnamed object is assigned over a named one. Because there is a user copy constructor, moves fall back to copying, which is acceptable.

`GetObjectName` still returns a reference, so it moves out of line and returns a shared static empty rope when no name is stored. That definition still has to be written in the source file, and `<memory>` has to be included. Tests should cover:
- a round trip of a name;
- that an unnamed object reports an empty name;
- that a copy's name is independent of the original's;
- that assigning an unnamed object over a named one clears the name.